The seams object currently holds everything: test hooks such as message boxes and beeps, plus filesystem roots, profile and settings paths, and timing values. That makes it a catch-all. Filesystem locations and tick or disconnect pacing should live with the code that uses them, so each concern can be configured and reset on its own.

Today this bench helper calls resetSeams() and then points seams().sysfsRoot at an empty "nosys" folder under the home root. That keeps hardware ports out before TForm1 is built and connected. The main window reads sysfsRoot, devDir, byIdDir, profile and virtualPortDir through seams(). It also reads tickIntervalMs, disconnectWaitMs and portSettleMs there. Paths, pacing and UI hooks are all mixed in one struct. I'm moving the path roots into a config-roots object from files/ConfigPaths.h. The timing values go into a tick pace object in link/Tick.h, and portSettleMs is no longer passed to PortWatcher.

So this helper has to include ConfigPaths.h and set configRoots().sysfsRoot instead. Its showMessage and beep hooks stay on seams(). Every other bench, fuzz and sandbox that sets these fields needs the same edit. I still need to check whether resetSeams() also resets the config roots and tick pace. If it doesn't, a root left over from one run would leak into the next. A test should check that the helper's window lists no hardware ports when sysfsRoot points at the empty folder.